Several test sources have lines that do not match the layout the project's automatic formatter produces. Examples are one-line local struct definitions, string literals joined on one line, and calls that run past the column limit. Because of this, running the formatter over the test tree rewrites these files, and any format check fails. The test files should be brought into the formatter's layout so that formatting is a no-op. The behaviour of every test must stay exactly the same.

The title-item tests contain a few spots written by hand that the formatter lays out differently. One is the adjacent literals "\xC3\xB6" "1:05" in the setTitleItemPrefix call and in the EXPECT_EQ after it. Another is the one-line struct Case { std::uint32_t record; int page; }. A third is the "Gr\xC3\xBC\xC3\x9F" "e - Lied / Pop" argument inside the items vector. The other test files follow the same pattern: single-line Case structs, joined literal pairs, and over-long EXPECT_EQ or buildTitleItem lines. In those files, the formatter breaks adjacent literals onto separate lines and expands each struct to one declaration per line.

I am not going to merge the split literals into one string, and I am not changing the formatter configuration to keep the short structs. The literals are split on purpose. A hex escape such as \xB6 keeps eating following hex digits, so without the split, "1" could be absorbed into it, and in other files a letter like "e" could be absorbed too. The split must stay, and only the line breaks move. Applying the formatter as it is configured is the least disruptive choice.

The edge cases are comments that travel with a broken literal. "short and non-ASCII: padded by characters" must stay attached to its statement. The alignment of trailing comments in the case tables in the other files gets reflowed as well. Because only whitespace and line breaks change, no new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files untouched.